The free helper functions in the configuration and path code use PascalCase names such as FolderOfScope, FillFileEntries, FolderOfPath, WithFinalBackslash, IsBlank and DataScopeName. PascalCase is also used for the TConfigBase members that mirror the store's public interface, so a reader cannot tell a plain helper from one of those members. The helpers should follow the project's lowerCamelCase convention for ordinary functions, with behaviour unchanged.

In this file, OpenPref_File and OpenPref_OnUSB call FillFileEntries, FolderOfScope and FolderOfPath. FolderOfScope is local to the file and maps a scope, plus the MachineWide flag, to a CSIDL value. The other two are declared in shared headers and used elsewhere, for example in the special-folder code, which also uses WithFinalBackslash and IsBlank. Their capitalised names look the same as the TConfigBase members OpenPref_File, OpenPref_OnUSB and ClosePref. The neighbouring code already writes helpers such as folderResult, onUsb and commonAppDataFromRegistry in lowerCamelCase, so the PascalCase helpers are the odd ones out.

The rename has to happen everywhere at once: the header declarations, every caller and the PathParts tests. Otherwise the build breaks on unresolved names. I leave the TConfigBase members that mirror the public interface alone: OpenPref_File, OpenPref_OnUSB, OpenPref and ClosePref keep their PascalCase. I also keep the Pascal-cased parameters and fields, such as Scope, MachineWide and IniFolder, so the change stays a pure rename. Behaviour must not move at all, including the early return false when the CSIDL is 0 and the IniFolder built from the program path on USB. That means the existing tests need only their call names updated and should still pass as they are. A project-wide search for the old names is worth doing afterwards to catch stragglers in files I haven't opened.